Retracting a fact that is the last stored match of a join input should clear everything below that join in one pass, instead of withdrawing partial matches one at a time. This is the common case when one context fact drives many rules, and it should be cheap. The agenda must still lose its activations in exactly the order it does today. Separately, an OnRemoveActivation handler that throws currently leaves its activation on the agenda while the network has already released it. The retraction should finish, no stale activation should remain, the error should surface at the end, and the network should keep working afterwards.

Today TDeducer::RemoveActivation calls OnRemoveActivation, then the watch trace, and only after both does it take the activation off the agenda and delete it, unless it is the current one. If the handler throws, those last two steps never run. The activation stays on the agenda even though the network has dropped it and its facts may be freed next. That is a dangling activation, and it is the first thing I fix. I will do the take-off in a scope guard's destructor, so it runs however the handler or the trace exits.

The larger piece is retraction. When an input entry of a join goes, the join withdraws what it made from that entry child by child, and each child removes its own descendants, activations included. When that entry is the last one in its memory, every entry below the join derives from it, so all of it goes anyway. Emptying those memories wholesale avoids the per-child unlinking. To do that, a memory has to know which join it feeds, so TJoinMemory's constructor takes the TJoinNode* whose input it stores. The standalone JoinMemory test has no join, so it passes nullptr.

The wholesale path must not change what listeners observe. Activations have to leave the agenda in the same order the one-by-one path produces. Otherwise the OnRemoveActivation index and the watch output would depend on whether some unrelated sibling match happens to survive. I also need the bulk path to keep going when a handler throws halfway through. Stopping there would leave half-cleared memories under a join whose input is already gone. My plan is to hold on to the first failure, finish the whole retraction, and rethrow at the end. That is probably why std::exception is needed in the network header.

While I am in this code I also want entries to get lighter. Most entries are made by joins and never use the token or the identity-chain link, so those two fields move into a prefix block that only fact-alone entries allocate. That touches EntrySize, NewEntry, FreeEntry and every identity-chain walk in Find, which must now go through GetAlone. LinkTo also gets a shortcut: when the other owner is the newest entry of its memory, the new holder can be appended without walking back through old siblings.

The test has to cover joins feeding negation, exists and test nodes, not only a plain join. I will use two rules over ctx, item and pair. One adds a not on done and the other a test plus an exists, and eight pair values are blocked by done facts. First, retracting the only ctx must remove every activation in the same sequence as retracting ctx while a second ctx keeps the memories populated. In the second case the agenda should keep exactly the other context's share.

Second, in both cases, a handler that throws on its fifth call must still see every activation of the retracted context. The retraction must still end with std::runtime_error, and the agenda must hold nothing of the withdrawn matches. After that, reasserting ctx must rebuild the same activation count. Retracting one done fact must unblock one match per context, and retracting item 20 must drop three r1 matches and one r2 match per context. That shows the cleared memories fill and empty correctly afterwards.